Tracking videos from the command line only uses the home's own detection settings. When a recording has odd lighting or an unusual animal size, the result is poor, and the only way to tune it is to change the home. We want per-run control over how the animal is found: threshold, minimum and maximum area, a background image, empty seconds at the start, and a preview image per video to check the result. We also want a command-line way to calibrate the pool's circle from a camera or video into Default.SET.

Today OpenVideoSource takes the program, the video choice, the trim and an error string. It builds the source from the home's calibration, video invert and pool, so RunTrack cannot pass any detection tuning. I will give it a trailing detection argument whose default is an empty set of choices. Existing callers then keep their behaviour, and track can pass what it parsed. The choices are threshold, minimum area, maximum area, background image, empty seconds and preview folder. A zero means "use the home's" or "automatic", which matches the defaults. Parsing lives in ParseDetectionOptions so that track, and probably other commands later, share one reading and one error message. Notices such as a calibration found automatically or a preview written go to standard error, so they stay out of the normal output.

RunTrack has to accept the new value options in its Parse call. It should reject bad values before doing any work, and it must hand the choice to every OpenVideoSource call. Calibrate becomes a command through RunCalibrateCommand, registered in the command table next to create-experiment. Tests should cover four things: that a negative or non-numeric threshold or area gives a usage error; that an unusable minimum/maximum area combination is refused (the exact rule still needs a look); that a missing background file is reported through `error`; and that a run without the options matches the current output.